The working temporary folder, <base>/OrvanMBOXTmp, is not yet guarded at its own name. If a link sits at that name, making or cleaning the folder may use the link and reach whatever it points to, so files that have nothing to do with the program could be emptied or deleted. If a plain file holds the name, the program cannot get a working folder at all. Whatever stands there, the program should end with a real folder of the user's, mode 0700. It must never enter a link or change what a link leads to, and it must remove folders completely.

Today `DeleteFolderContents` removes links found inside the folder as links, but the folder's own path is opened the ordinary way. A path that is itself a link, with or without a trailing slash, is probably entered, and its target gets emptied. `GetTempFolder` makes the folder on the way, and `CleanFolderIfExists` cleans whatever it finds, so a link left at `OrvanMBOXTmp` probably leads both of them into the folder it points to. There is also no plain way to remove a whole attachments folder without the same risk for links deeper down.

The cause is that the last part of the path is resolved by the system like any other part. My plan is to split the path into its parent and last name. I open the parent as usual, since that is the user's chosen base. Then I work only through descriptors: `openat` with `O_NOFOLLOW | O_DIRECTORY`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. `MakeOwnFolder` tries `mkdirat`. If a link stands in the way, it unlinks the link and makes the folder again. It then checks that the result is a directory owned by the user and sets its mode to 0700. `RemoveFolder` first tries to unlink the name; if that fails because the name is a folder, it empties the folder through its descriptor and then removes it. A simpler route would be `std::filesystem::remove_all` or a `lstat`-then-act check. I prefer descriptors because the check and the action then refer to the same object, and a link is never entered at any depth.

There are several edge cases. A trailing slash must not make the last part resolve through a link, so `SplitLast` strips it, and it refuses empty names, ".", ".." and "/". A link at the name may lead to a folder with files, to a file, or to nowhere. In every case the link goes and a real 0700 folder takes its place, and the target is not created or touched. When a regular file holds the name it cannot be replaced, so `GetTempFolder` falls back to a fresh `<base>/OrvanMBOXTmp-XXXXXX/` and leaves the file alone. Entries that cannot be removed simply stay where they are.

Other parts need to move with this. The header comments for `GetTempFolder`, `DeleteFolderContents` and `CleanFolderIfExists` must describe the new behaviour. The new functions need declarations. The test helpers need `MakeVictimFolder`, a folder with `letter.txt` and `inner/notes.txt`, and `FolderTree`, a sorted listing that records links as links and files with their contents, so a before/after comparison catches any change. Callers such as the listing and preview code should probably go through these paths too, and I still need to look at them.

In the temp folder tests I will first extend the existing case. Calling `DeleteFolderContents` on a link to the folder, with and without a slash, must leave the folder's tree identical. Next comes a table test over the three kinds of target and both `GetTempFolder` and `CleanFolderIfExists`. After each run, `lstat` must show a real directory with mode 0700, the victim tree must be unchanged, and "nowhere" must still not exist. A separate test checks that a file at the name yields a fresh `OrvanMBOXTmp-XXXXXX/` folder of the right length, mode 0700, with the file's contents untouched.

For `RemoveFolder`, I will build a nested folder holding files and two links, one into the victim folder and one to a victim file, remove it with a trailing slash, and expect it gone. A link at the removed folder's own name must disappear as a link, and the victim tree must stay exactly as it was. A listing-level test should also confirm that browsing and previewing replace a link at the name and that previewing drops a link inside, while the victim's files stay as they were.